Two test fixtures that run on a fake tool machine, the completion end-to-end tests and the CLI bridge tool runner tests, each carry an identical copy of the same setup. That setup skips the test when a real tool sits in a fixed install location, and it builds a local command store backed by the machine's own defaults file. The two copies can drift apart, and any new fixture of this kind would need a third. Keep one shared definition of this behaviour so the suites stay consistent.

Today CompletionEndToEndTest derives straight from ::testing::Test. Its SetUp walks machine_.foreignTools() and calls GTEST_SKIP with a message about a tool in a fixed install location. Its store() builds a BridgeLocalCommandStore over UserDefaults at machine_.root() / "defaults.json". It owns its own FakeToolMachine machine_. CLIBridgeToolRunnerTest has exactly the same three pieces. I'll move them into a base class, FakeToolMachineTest, that lives next to FakeToolMachine in the testing support header. That header then needs gtest, the local command store and user defaults includes. Both fixtures will derive from it and keep only their own helpers, such as setUpLocalCommand, env_, tasks_ and cap_ here.

A free helper function would still leave each fixture declaring machine_ and overriding SetUp. A base class keeps the skip in SetUp and the member in one place. Members are initialised in declaration order, base before derived. So machine_, and with it the machine's ScopedEnv, is still set up before this fixture's own env_, as it was before. I should check that nothing relies on the old order. The skip message and the defaults path stay the same, so the existing tests themselves should stay as they are and pass unchanged. They should still skip on machines that have foreign tools.